A taxiway run can carry the aircraft well past its plan. It decides the turn is over by comparing the current heading with the target, taken modulo 360 with only a small allowance for going past. If one sample lands further past the end than that allowance, the run reads a turn of nearly a full circle still to go and keeps turning. Also, while an engine cue plays, the run's steering stops, so the aircraft pushes on past its turn point. The turn should end at the first sample at or past the planned turn, however far past, and cues must never hold the steering.

Today TurnHasEnded, during a taxiway run, takes the signed difference between targetHeading and the current heading, adds a 20-degree overshoot, folds it into a circle and subtracts the overshoot again. A sample up to 20 degrees past the end comes out negative and ends the turn. A sample further past wraps round and reads as almost 360 degrees still to turn. Separately, TaxiwayTimerProc returns early whenever soundOn and soundBusy are both 1, copying the sequencer's tick. An engine cue with EngFlag=2 plays for seconds during the push, so SteerAutomaticPushback is not called and the aircraft keeps moving with nothing to stop it at its turn point.

Widening the overshoot window would only move the problem. Any window of this kind fails for a bigger jump and cuts into long turns near a full circle. So I will stop reasoning from absolute headings. Instead I will accumulate how far the heading has rotated since the plan was made. StartPlannedRun receives the heading the plan was made at and stores it, along with the plan's turnDegrees, and zeroes a running total. A new FollowRotation runs on every timer sample. It takes the step from the last heading the shorter way round and adds it, signed by turnKey ('1' positive, otherwise negative). TurnHasEnded then only checks whether the planned turn minus the rotation so far is below TAXIWAY_TURN_END_DEGREES. Any overshoot leaves that value negative, so the turn ends. Taking the shorter way round is fine because samples are 50 ms apart and the heading moves a fraction of a degree between them. A jump of more than half a circle would be misread, and I accept that.

There are a few edge cases. A sample with no heading gives a non-finite step. It should add nothing and leave the last heading alone, so the next good sample counts from the last good one. Crossing north (350 to 5) must count as 15 degrees, not minus 345, and the fmod-plus-540 form handles that. The running total must be reset at every run start, because a leftover value would end the next run's turn early.

For the cues, I will drop the hold from TaxiwayTimerProc entirely. FollowRotation has to run on every sample in any case, or rotation made during a cue would be counted only when the cue ended. The sequencer's own tick keeps its hold, since the checklist should still wait for a cue to be heard.

The tests should cover both things. First, with soundOn set and the sound still busy, a run in PHASE_PUSH_OUT 637 m past a 5 m turn point must still steer and send its keys on a timer sample. Second, the turn-end behaviour, with a table of cases. These include a left and a right turn set 25 degrees past their end in one sample, a left turn across north that stays turning at 0.3 degrees short and ends at 0.2 short, and a NaN sample that counts nothing. In each case the phase must stay PHASE_TURNING until the last sample and become PHASE_ROLL_OUT exactly then.